Loading a Wine prefix's registry currently reads the whole file into memory at once, up to a very large size. It also keeps every value under any key the filter loosely matches. A huge or odd file, or a FIFO, can take a lot of memory or block the load. Reading should stay bounded in memory whatever the file holds. Non-regular files should be refused, and only the exact game keys should be kept.

Right now load() reads the file whole, up to kMaxRegistryBytes, and then calls parse(). parse() keeps the current key as a local pointer outside its line loop. So a registry near that limit is held in memory in full, and every string value under a wanted key is kept. The caller's filter is a substring match, containsNoCase on "Unreal Technology\Installed Apps\UT200", so it can catch more keys than the games' own. A FIFO passed to the reader would block.

I'll move the per-line work into parseLine(). The current-key pointer becomes a member, m_current, so parsing can resume across pieces. load() will then read the file a piece at a time. A line cut off at a piece's end is finished by the next piece. A line past the maximum length is skipped up to its newline, not kept. A non-regular file is rejected before any read. kept bytes are counted in m_keptBytes, and values past kMaxKeptBytes are skipped. I'm adding a budget rather than just lowering the size cap because a legitimate registry can be large. The caller's filter becomes an exact match for UT2003 and UT2004 under both the Software and Wow6432Node views. The test should cover several things: values cut across pieces, a line after an overlong one, the last values dropped once the budget is used up, and a FIFO returning false.